A Chaotic LFO loaded from a save loses the A and B it was saved with. Its first block treats the loaded attractor as a newly chosen one and overwrites A and B with that attractor's constants. A load should keep the saved A and B. Only a fresh choice of attractor made after the load should reset them.

Today the Chaotic LFO's State has one `applied_attractor`, which records the attractor whose start values were last applied. When `attractor` differs from it, the run takes that attractor's constants for A and B. A load sets `attractor` but leaves `applied_attractor` at its default of 0. So for any nonzero attractor, the next block sees a "new" choice and overwrites param_a and param_b. This is also why the round-trip test has to exempt LorenzLFO from "running a node leaves what it saves as it was". I am splitting the member in two: `started_attractor` says where the trajectory last began, and `applied_attractor` says whose A and B were last given. That way a loaded node still restarts from its attractor's own point but keeps the saved constants.

I could special-case this inside the LFO. Instead I prefer a general field descriptor hook, `followedOnLoadBy`, which names an int32_t run-time member that a load sets to the loaded value. It is limited to non-array Enum or I32 fields, with a static_assert on the member type. `followLoadedFields` runs at the end of `applyNodeData`, after mending and clamping, so it copies the final value. The catalogue helper that moves fields has to call it too, and then the LorenzLFO exemption can go. A test should check that a loaded node's output matches the chosen original, that altered A and B survive a load, and that choosing attractor 0 afterwards still resets them.